Each operator edit in the cluster tree (moving it, or setting its angle, radius or angle width) repeats the same two steps: refresh the operator's control list, then redistribute items below it and below its complementary sibling. If a new edit path forgets the first step, items get shared out from a stale capture. Each edit should trigger one complete recapture, and the header should describe it accurately.

Today moveOperator, setOperatorAngle, setOperatorRadius and setOperatorAngleWidth each change a field and then call op->updateControlList() before afterCapture(op). afterCapture assumes the capture has already been refreshed, but nothing enforces that. The pairing lives only in the callers, so an edit that skips the refresh would redistribute items using an outdated list. The header comment is also off. It talks about sharing out "the items below it" and stamping "the operator, its sibling and its subtree", while the body works on both the operator and its complementary sibling.

I'll fold updateControlList into the helper and rename it recapture, since it now does the whole job. The four setters shrink to setting the field and calling recapture. moveOperator keeps updatePosInfo before recapture, so the position is clamped into its region before the capture. The header comment needs rewriting, and it should state that no capture happens while the operator is locked. Whether updateControlList actually skips a locked operator still needs a look, and any other callers of afterCapture have to be renamed too. A test should change the angle of an operator and check that items below both it and its sibling reflect the new capture. It should also check that a locked operator keeps its list after an edit.